The comment above the zero clear colour in QuellanEmulatBinocular::render explains the choice only through the alpha byte of one id image. The comment should give the real reason: an empty pixel must read as "no face" the same way in both images the shaders fill.

Today render clears colour to zero in all four channels before drawing. The comment justifies this only for one id image: a stray alpha byte where no face was drawn would name face 2^24 - 1. That is true, but it misses the stronger point. Zero is also the value the shaders write for a face they do not select. Clearing to the same value means an undrawn pixel and an unselected face cannot be told apart, and both images read them as no face. The code stays as it is. glClearColor(0,0,0,0) and the clear of colour and depth are already right, so only the explanation changes. Changing the clear value would break the match with the shaders.

I should check the shaders to confirm that they output exactly zero for unselected faces, so the comment stays true. Alongside this, the coverage test that scaled the bunny by ten is replaced with a generated lumpy sphere about 0.8 m across. The file header now notes that the bunny in millimetres shows the small-model limit.